Every pre-game end-to-end suite runs the client on the real clock, so each login fly-in, logo and screen fade costs real seconds, and every suite that waits out a fade keeps its own copy of the same 2500 ms wall-clock wait. The walks are slow and the waits are duplicated. I want the test client's time to move with the frames it draws, so fades finish in a few frames. The driver should also offer one shared way to wait a span of the client's own time, and a way to opt back into real time so one walk still runs as the program does.

Today the driver's Run sets up the environment and the working folder, installs a pump-pass hook that calls Pass(deadline), and enters WinMain. Pass only checks whether the client is ending, checks the deadline, and advances the script. Nothing touches time, so the client reads platform::GetTickCount from the real clock. The suites wait out fade-ins themselves: a Do step stores a steady_clock time point and then polls until more than 2500 ms have gone by. The selection helpers even share the stamp through a function-local static. So a full walk pays every fade in real time, and the same wait is written two different ways.

I will run the client on a FrameClock by default. Run creates it in a std::optional just before WinMain and resets it right after, so no fake clock outlives a run. Pass calls m_clock->PumpPass(RenderDevice) first, before the m_ending check. That way time keeps moving while the client winds down, and a shutdown that waits on a fade cannot stall. My reading is that FrameClock steps its time as frames are presented and installs itself as the tick source. The new sleep-source hook on the platform clock probably lets it turn SleepMs into a clock move instead of a real block. I still need to check that against its implementation.

Once the client's time is no longer wall time, a wait measured on steady_clock is wrong in both directions. It burns 2500 real milliseconds after the fade is already over. On a slow frame clock it could also end before enough client time has passed. The wait has to read the same clock the client reads. So I add a Pause(what, ms) step: its start records Now(), and it is done when Now() minus that start is at least ms. Now() simply returns platform::GetTickCount(), which follows whichever clock is installed. The unsigned subtraction also copes with the counter wrapping. The start value lives in a shared_ptr because the driver copies its start and done functions. The three hand-rolled fade waits then become one-line calls to Pause, and their chrono and memory includes can go.

I still want some coverage of real timing, because a fake clock can hide ordering that only shows up at real speed. UseRealClock() sets a flag that Run checks, so no FrameClock is created. It has to be called before Run. The in-game box test does not use the driver, so it needs its own FrameClock whose PumpPass is called from its pass hook, so the start-up logo and fades move there too.

For tests, the pre-game walk becomes a shared function that runs twice: once on the frame clock and once on the real clock, with the real-clock run labelled slow. Together they show that the script holds under both clocks. The clock unit test should show that a sleep source receives every sleep with its length, including 0 and very long ones, without blocking. It should also show that clearing the source brings back a real sleep that takes at least the time asked for.